The backup code and the replace-file code each keep their own identical copy of a helper that writes a whole buffer through short writes and interrupted calls. There should be one shared implementation, so a fix to that loop cannot land in one copy and miss the other.

Right now this file has a local writeAll in its anonymous namespace, and copyBytes uses it to push each chunk read from one descriptor into the other. The loop retries on EINTR, fails on a zero or negative write, and advances past short writes. The replace-file module has a character-for-character copy of that loop. I'll make the replace-file version public in the replacefile namespace, declared in its header. I'm giving it a const void* parameter so its own write() can pass bytes without a cast. Then I'll delete the copy here and call replacefile::writeAll from copyBytes.

Taking a const void* still accepts this file's char buffer, and the errno-on-failure contract that copyBytes documents is unchanged. I need to include ReplaceFile.h here and check that this target links against wherever the replace-file code is built. Existing tests for backup copying and replaced-file writes should keep passing. A test that forces short writes, for example through a pipe, would pin down the shared loop.